The school-list import misreads several kinds of files. A UTF-8 file with one byte from another encoding pasted in, such as a Windows curly apostrophe, is probably taken for Windows-1252, so every accented name comes in garbled. UTF-16 without a byte-order mark is not recognised. Invisible format characters such as zero-width spaces stay in names, so a known school looks new. A plain-ASCII file cut off in its last character passes as Windows-1252. The import should refuse mixed files, naming the line, read unmarked UTF-16, drop invisible characters, and call a cut file broken.

Today `isCutUtf8` treats a lone lead byte after plain ASCII as a Windows-1252 letter, so a file ending in "Caf" plus 0xE9 or 0xC3 is read as "Café" or something like it. It calls the file cut only when the text before that byte already holds multi-byte UTF-8, or when more than one byte of the last character remains. When the whole file fails UTF-8 it falls back to Windows-1252. That fallback is right for a true Windows file. For a UTF-8 file with one stray byte it is wrong: every real UTF-8 letter turns into two mojibake characters and the user is not told.

For the ending, a cut at the end of a file is far likelier than a Windows-1252 letter that is the file's only non-ASCII character and sits exactly at the end. So I simplify `isCutUtf8` to ask only whether everything before the lead byte is UTF-8. A real Latin-1 file still reads correctly as long as another line shows it is not UTF-8. That means the test `BlanksAroundANameInsideItsQuotesAreNoPartOfIt` needs a second non-UTF-8 line, "5,Monté Vista" in 0xE9 form, and the expected adds and stored rows gain that school.

For mixed files I add a new outcome, `MixedUtf8`, and a scan, `lineOfStrayBytes`. The scan walks the bytes, notes whether any valid multi-byte sequence occurs, and records the line of the first byte that is neither ASCII nor part of a valid sequence. It counts a lone CR or LF as a line end, and CRLF once. If no valid multi-byte sequence exists, the file is Windows-1252 throughout and keeps the old fallback. Otherwise the import is refused. The message names the line and the file, shows that line decoded as UTF-8 with a replacement character in place of the stray byte, and asks the user to save as UTF-8. I don't want a guess such as decoding that one line as 1252: the file is inconsistent, and only the user knows what was meant.

For UTF-16 without a mark, I look at NUL bytes. If all of them fall on one parity and they make up a good share of the characters, the file is UTF-16 in that byte order. This holds because a school list's divisions, commas and line ends are ASCII whatever script the names use. A UTF-16 file of odd length must count as cut off, which is the same "is broken" outcome as the UTF-8 case. Format characters such as U+200B, U+202E and U+2060 have to be stripped from names after decoding, in every encoding, so "Central" followed by a zero-width space still matches Central.

The messages "is broken", "is not a text file" and the new mixed-file text come from the import code, which I still need to check so the wording matches exactly, including the double space before "Nothing was imported."

The tests should pin these down. Plain ASCII ending in 0xC3 or 0xE9 is broken. A stray 0x92 on line 3, after a blank line, reports line 3 even when a later line holds valid UTF-8, and the shown line carries U+FFFD. The 7-byte unmarked UTF-16 input is broken. The byte-order-mark test runs both marked and unmarked for each encoding, and its text carries the invisible characters, expecting "6  West Hall" clean.